The code and tests that handle file specs use a local variable or parameter named `spec`. The same name is used in other ways elsewhere, which makes the code harder to read and search. I want every one of these renamed to the clearer `fileSpec`, consistently across the resource-file functions and their tests, with no change in behavior.

In the undo-menu fixture's SetUp, an FSSpec called `spec` gets filled by PathToSpec for "texts.rsrc". It is then passed to FSpCreateResFile and FSpOpenResFile. The texts fixture, the stream tests and the resource-file tests follow the same pattern. The FSpOpenResFile, FSpCreateResFile and FSpResourceFileAlreadyOpen implementations also take a `const FSSpec* spec` parameter. The generic name hides what kind of spec is meant, so I am renaming it to `fileSpec` everywhere, in both the implementations and the tests.

This is a pure rename. The FourCC codes, permissions and assertions stay as they are. In this fixture every use of `spec` has to switch at once, or the file will not compile. A search for any leftover `spec` uses still needs doing across the project. No new test is needed, because the existing ones already pin the behavior and should pass unchanged.